ScaledPicture uses more memory than it needs. Every load also decodes the 2x picture, even on screens with one pixel per unit that never draw it. Scaled copies for several target sizes also stay decoded, although only one size is in use at a time. Memory should go only to the pictures that are actually drawn.

Today load() decodes both the 1x picture and its @2x version straight away. draw() takes the double only when the device's pixel ratio is above 1.0 and the double exists, so on an ordinary screen that second decode is pure waste. I will make the double lazy. load() keeps the resource id and leaves m_double unread, and a const accessor reads it on first use and caches the result. That needs a mutable std::optional, because a null QImage already means "there is no 2x version" and cannot also stand for "not read yet". draw() and scaledTo() then go through the accessor. When the 1x picture is null, the double also stays null without touching disk, as before.

The scale cache holds up to four sizes, but one view draws at one size for its layout. A copy for an old size, left behind by a resized window or a toggled table, is rarely drawn again, so I am cutting kCachedSizes to 1. A test should pin two things. At a ratio of 1.0 the double is never read. At a higher ratio it is used once it exists, and a redraw at the same size still reuses the cached copy.